The ruled tint behind the title sheet reads badly. At the middle, behind the name and the medallion, the rules are so thin that they fade into a soft glow instead of a ruled ground. They also swell only gradually towards the corners, so the edges of each side stay pale. On top of that, the tint spills into the margin outside the open frame that runs along the top and down the left. The ground should stay visibly ruled everywhere. It should darken towards all four sides like a ruled vignette, and it should stop at the frame.

Today `Fondo` works out a rule width for every pixel. It measures the distance from the middle of the sheet with `std::hypot(dx, dy) / std::sqrt(2)`, capped at 1, so the value reaches 1 only at a corner. The width goes linearly from 0.2 to 2.0 pixels, and the coverage of the row's rule scales the tint. At 0.2 of a row the middle has almost no line left. Halfway along each side the value is only about 0.7, so the sides never reach full weight. Nothing stops the tint before the frame either, so ruling shows in the top and left margins.

I'll raise the finest width so even the middle keeps most of a row, and raise the full width a little. The distance should be measured so that 1 falls at the middle of each side, with the sheet's width and height taken as 2. I'll keep the rules fine out to a set radius and bring them to full weight by 1, using a smoothstep between those two points so the swell has no visible knee where it starts or stops. Beyond 1, towards the corners, the clamp holds them at full width. The frame's inner rule now has a named position, `kFilettoInterno`, which the code that draws the frame also uses. That lets me blank the tint wherever x or y falls short of that position plus `kFondoRisparmio`, so the plain margin lines up with the frame itself rather than with a second copy of its offset.

Points to check are that the coverage still clamps at zero and never goes above a full row, and that the reserve mask still multiplies in as before. I should render the sheet and look at three things. The middle should show clear rules. The mid-sides and the corners should both be at full weight. The strip above and to the left of the frame should be exactly the bare paper colour.